This header for the query client interface opens and closes four separately nested namespace blocks, com, zarq, kvr and query. That is verbose and does not match the compact C++17 nested-namespace style we want. Keep the declarations and their fully qualified names exactly as they are.

The header declares QueryResponse, QueryResult and the abstract QueryClientInterface inside four nested namespace blocks. Each block gets its own opening line and its own closing comment. Nothing in the behaviour is wrong. The nesting is boilerplate, and the C++17 nested namespace definition expresses the same scope in one line. I collapse both the opening and the closing into the single form com::zarq::kvr::query. The closing comment names the full path so it still matches the opening.

Because the qualified names do not change, code that includes this header should be unaffected. That holds as long as it is built as C++17 or later, so the project's language standard probably still needs a check. The KVR_EXPORT annotation and the include guard stay where they are. Other headers in the same namespace may be converted alongside for consistency. No behavioural test applies. A successful build of consumers that refer to com::zarq::kvr::query::QueryClientInterface is enough.